The parameterised fill-layout tests, along with several neighbouring suites, have grown many cases that restate the same behaviour. We want a leaner suite that keeps one case per distinct rule, so it stays quick to read and maintain without losing meaningful coverage.

The LaidOutFirst suite currently feeds five Layout cases. Two are trivial: a single colour comes back as it is, and rows far apart need nothing. Two test the real bounding rule: B C B with both ends painted, and A B C B A where both A rows are painted so neither B is and C is. The last, RunsOfSeveralRows, checks that adjacent B rows count as one run painted whole. The trivial cases add little beyond what the stretch and nesting cases already imply. I judge the several-rows case a candidate to drop too, but it is the least obviously redundant, so I should still check whether contiguous runs are exercised elsewhere before removing it.

I keep AlternateRunsOfAStretch and AroundTheFirstColour with their comments, and close the Values list after the last one. The A, B, C constants stay in use. The same pruning goes through the CLI option, text-matching, CSV field and groups-command suites, so I also need to drop includes and helpers that only the removed tests used, such as the Utf8 and GroupPalette headers and fillOfRow.